When a screenshot, waveform or SCPI file cannot be written, the message gives only the path, for example "The file could not be created: …". The user cannot tell whether the folder is missing, the disk is full or the path is a directory. Each such message should also state the system's reason in parentheses.

Today the screenshot viewer's Save As with a path in a folder that does not exist puts "The file could not be created: " plus the path into the status line, and nothing after it. The other write paths report failures the same bare way. The underlying error is known at the point of failure and gets dropped. Probably the fix belongs in the shared writers (Images::WritePng, WriteFileWhole, the waveform writer), so the viewer inherits the reason and does not need separate handling.

The format should be the existing message, one space, then the system text in parentheses. For a missing folder that reads "(No such file or directory)". That keeps the front of the message unchanged, so checks that search for it inside the status line still work. In this test I pin the full status string with the reason appended. The other suites cover "File too large" and "Is a directory". The tests depend on the platform's exact error wording, so they probably hold only where that text matches.